The check for whether a list row's ID text names a record is written several times over: two separate definitions that compare against different bounds, plus inline copies in the stock grid handlers and the Excel export. Header and totals rows should be recognised the same way everywhere, with one shared rule. The combo-box refill routine also belongs somewhere reusable, not in this page helper file.

Today this helper file defines both `IsRecordId`, which needs non-empty text reading as a number above `kTolerance`, and `FillPickList`, which clears a combo, fills it with the non-empty `exp` values of a shared query and leaves no current index and empty edit text. The goods code has its own `IsRecordId` built on `IsGreater(TextToNumber(id), 0)`. The stock grid and Excel export repeat the test inline, and the grid code wraps it in `SelectedIsRecord`. The separate copies may disagree near zero and on empty text. I want one definition, declared next to `IsSuperAdmin` in `common/session.h` and using the `kTolerance` form, since that is what most callers already use.

The goods header then includes `session.h`. Both declarations and definitions leave this file and its header. Inline callers switch to `IsRecordId`. `FillPickList` moves into `platform/combo_fill.h` as `FillComboFromQuery`. I still need to check that it clears the edit text and leaves no selection afterwards, and to update the bank and other-income pages to call it. A test should cover the boundaries: empty text, "0", a value at or below `kTolerance`, non-numeric text, and a plain positive ID.